When a sizing file holds a case setting the application does not manage itself (for example "pedestal" set to 50), opening and saving it should not drop that value. The user should be told which setting it is and its value, and saving must keep it unchanged.

The test builds a pump case through test::exampleCase, adds "pedestal": 50, and writes it with writeSizingFile. My expectation of the current behaviour, which I still need to confirm in the document code, is that opening a file like this rebuilds the sizing case only from the fields the screens own. An unknown key like "pedestal" would then either be dropped quietly or trigger a message that does not name it. After the user changes the application reference and saves, the value would be gone from the file. The fix is to keep the extra keys from the loaded case and merge them back when the case is written, instead of building the saved case from scratch.

The test should pin down three things. First, opening the file produces exactly one message, and that message contains "pedestal = 50". Second, an edit on screen 4 (txtReferenciaAplicacao) followed by save() succeeds. Third, reading the file back with readSizingFile gives sizings[0].sizingCase["pedestal"] equal to 50.